Today there is no single way to trigger a dialog control's command by its ID the same way a click or key press does. There is also no way for outside code to catch such a command before the dialog handles it. Both are needed so other code can drive dialogs and step in on their commands.

This class is a surface for a CDialog. It keeps the controls in m_controls keyed by ID, holds extra window-menu items in m_menuExtras, and has helpers such as AddWindowMenuItem and ShowWindowMenu. What it lacks is one public entry point that does what a click on control nID does. A key press should go through that same path, so code that wants to fire a command programmatically has nothing to call. It also has no hook for intercepting a command. I plan to add SendCommand(int nID) and a single std::function<bool(int)> filter stored in m_commandFilter, set through SetCommandFilter. If the filter returns true, the command is consumed and never reaches the dialog. It is empty by default.

I want one filter rather than a chain because a single slot is simple to reason about. Setting a new filter replaces the old one, and setting an empty function clears it. In the implementation, the click and key paths should both route through SendCommand, which checks the filter before it dispatches, and that wiring still needs a look. SendCommand probably also has to respect m_bEnding. Tests should pin four things: with no filter the dialog still gets the command; a filter returning true stops it; a filter returning false lets it through; and a click and a key press reach the filter the same way.